The red banners on the HUD cut their text short. A failing shader shows only the first 96 characters of its file path and 60 of the reason, and each compiler-log line stops at 150. The list of files that did not load clips paths and reasons the same way. Anything longer than the window simply runs off its right edge, so the useful end of an error is often hidden. Banner text should wrap at the window's edge and be kept whole. Separately, the status line says "playing" after the soundtrack has finished; it should say the music has ended.

DrawBanners builds each shader banner in a fixed array of four 160-character lines. It prints the header as "%.96s: %.60s" and each non-empty log line with a two-space indent, cut at 150 characters. It then sizes a panel to the line count and draws the lines at kMargin. The broken-files banner does the same with "%.80s: %.150s" and draws straight into a panel sized from shown plus the "and N more" line. Nothing looks at g_Width except the panel, so text past the edge is lost, and the precision limits drop text even on a wide window.

I want one place that turns an arbitrary string into window-width lines, and one place that draws a red panel from a set of lines. The column count is (g_Width - 2*kMargin)/kCharWidth. A floor of kMinColumns stops a tiny window from producing one-character lines, and a cap of kWrapColumns keeps each stored line bounded. I could have kept the per-line truncation and only clipped to the window, but that hides exactly the part of a path or GLSL error that matters. Wrapping is the point. Each entry is formatted whole into a kMessageSize buffer first, with plain "%s: %s". A log line is copied up to sizeof line - 3 characters, which leaves room for the indent and the terminator.

The wrapping rule is to take columns characters. If a space falls between half the width and the limit, break there instead, then skip the spaces that start the next line. A path with no spaces still breaks mid-word rather than never. Growth has to be bounded. One entry may take at most kEntryLines window lines, and the whole banner at most kWrapLines. When either limit is hit with text left over, I overwrite the last three characters of the last line with "..." so the cut is visible. An entry that arrives after the banner is already full marks the previous line the same way, so the reader still sees that text is missing. The line budget for the log stays the same as before: kBannerLines counts the header plus up to three non-empty log lines, now counted per log line rather than per window line.

Drawing moves into DrawBanner, which paints the panel from banner->count, writes the lines and returns the row below. Both banners then share that code instead of repeating the Panel/Text arithmetic. The storage is a 32-by-257 character block, about 8 KB on the stack per banner. That is acceptable for a per-frame HUD call.

For the status line, the engine now offers MusicEnded, which is true once the stream reports an end time. I add PlayState, which returns "PAUSED", "ended" or "playing", and use it in DrawStatus. The pause colour still keys off TransportPaused. I leave PlayState non-static because other code probably wants the same word; whether a header needs its declaration still needs a look.

A test should pin down several cases. A long path in a narrow window wraps at the edge without losing characters. A break lands on a space in the second half, and there is no leading space on the next line. A spaceless string over the width splits mid-word. An entry longer than eight window lines ends in "...", and the banner never exceeds 32 lines. A window narrower than 16 columns still wraps at 16. Finally, the status reads "ended" after the soundtrack finishes and "PAUSED" while paused.